Buddy names are read one way by the GUI buddy list and another way by the command-line front end, and the GUI's reading is wrong in several cases. A name containing a colon gets cut at the colon, and the remainder is taken as a list id. A list line without a G, O or X prefix has its first character taken as a kind, so it can appear as an offline buddy. Both front ends should read buddy lines the same, correct way. Displayed captions should still drop the single leading space.

Today `ParseBuddyLine` treats the first character of any line as the kind and takes the id up to the first colon. It strips one leading space from the rest, then splits at the next colon into name and list id. So an X or G name such as "a:b" loses everything after the colon. An O line's list id is whatever follows the first colon after the name, not a trailing number. An incremental line like "123:4", which has no G/O/X prefix, gets kind '1', and `BuddyListModel::Build` drops it into the offline branch. Meanwhile `CliFrontEnd` carries its own `parseLine` with the right rules. I want one parser that both use, so the CLI copy can go.

The shared parser follows the CLI rules. It resets `out` first. For lines without a G/O/X prefix it leaves the kind null, takes the id before the colon and the list id after it, and succeeds only when the colon is at index 1 or later. For G/O/X it takes the id between the prefix and the first colon and the name as everything after that colon. Only for O does it split off a list id at the last colon, and only if that part passes `IsDecimalId`. A G/O/X line without a colon fills in kind and id but returns false; the CLI ignores the return value, so it keeps seeing the id as before. The name now keeps its leading space, as the CLI always had it. Display code strips one space through a small helper instead: `BuddyListName` and the model's captions use it. `Build` must also skip null-kind lines explicitly.

Tests should cover: a name with colons on X and G lines; an O name ending in ":notanumber" kept whole; an O line with a trailing decimal list id; incremental lines giving a null kind and a list id; a colon at index 0 failing; and `BuddyListName` returning names without the leading space.